Our TLS client fails against real servers such as openssl s_server and gnutls-serv in several common cases. A handshake message that is split across records, or a record holding several messages, is not reassembled properly. When the server asks to renegotiate, the client cannot run a second handshake under the established keys, and it does not track the RFC 5746 renegotiation indication. The goal is for full handshakes against these servers to succeed across suites and versions: large certificate chains, server-initiated renegotiation, and a key-log line for each handshake. This matters for interoperability with ordinary deployments.

The handshake context holds the hashes, master secret, randoms, key block and server certificate. It has nowhere to collect a handshake message that arrives in pieces. Handshake parsing therefore probably assumes each record carries exactly one whole message, which I still need to confirm in the reader. Servers don't follow that assumption. A long certificate chain crosses records, and ServerHello, Certificate and ServerHelloDone often share one record. I'm giving TlsHandshakeContext a growable Message buffer with MessageLength and MessageCapacity, capped at kTlsMaxHandshakeMessageBytes (128 KiB). A fixed array sized for the largest case would be wasteful. An uncapped buffer would let a peer's length field drive unbounded allocation. The free path wipes the buffer over its whole capacity before releasing it, and handshakeContextClear resets MessageLength so a fresh handshake never sees old bytes.

Renegotiation needs state on TLS1 itself. SecureRenegotiation records whether the server sent the extension. Renegotiating marks a handshake running under established keys. ClientVerify and ServerVerify keep both sides' Finished verify data for the next handshake's extension. Tls_StartHandshake zeroes all four, and Tls_Reset clears both flags. For a second handshake I'm adding Tls_ClearHandshakeContext. It restarts the hashes (including CertVerifyHash) and drops randoms, master secret, key block and the partial message, but it keeps the server certificate. That way the renegotiation can check that the server presents the same identity. Reusing Tls_Reset would be wrong here, because it drops protection and would tear down the live keys the renegotiation depends on.

HelloVersion records the version byte our ClientHello offered, probably so the premaster or version checks refer to what we actually sent rather than whatever is negotiated later. The signature pair list and the supported groups (secp256r1, secp384r1) move into shared constants, kTlsSignaturePairs and kTlsGroups. The hello builder and whatever validates the server's chosen pair then read one table and cannot drift apart. A separate addition reports the certificate types from a CertificateRequest as text.

The tests run against real servers on loopback. They must pin down several things. A chain large enough to cross records has to verify. Several messages in one record have to be handled in order. A renegotiation triggered through the server's console must complete and still exchange application data afterwards. The key log must gain a line per handshake. Error lines go into a collected log so a failure shows why it happened. Every wait is bounded so a stuck server cannot hang the run.